The alignment meter refuses to measure as soon as a small part of the scene differs from the reference. A person walking through the picture, or a screen showing something new, drags the confidence down, either through its weakest region or by zeroing it once too many points disagree. The rest of the picture still lines up perfectly, yet no numbers come out and the wrong failure is reported. A local change should cost only its own share of the picture. A genuinely different scene, including a mirror image of the reference, must still be refused with a clear margin.

Today `Measure` sets the confidence to the lesser of `broad.weakest` and `detailed.weakest`, multiplied by `detailed.share`, clamped to 0..1. `FailureOf` uses the same product, compared against `kRangeConfidence`, to tell an out-of-range scene from a no-match. `weakest` is the lowest correlation among regions that mostly agree, and it drops to zero when more than `kMostChanged` of the points disagree. So one changed region, or a large enough changed area, pulls the whole confidence down. That view is right for a static scene and too harsh for a scene where something moved.

I am keeping that strict view and adding a lenient one beside it. `Judge` will also report `well`: among the points in regions with shapes of their own, the share that agrees inside regions correlating at least `kWellCorrelated`. Here a person only removes their own regions from the count. The confidence becomes the larger of the strict and lenient values, and the lenient value takes the lesser of the broad and detailed views so both levels still have to agree. I considered loosening `kMostChanged` or skipping the worst region instead. Either would also weaken the strict case, where nothing changed, and neither scales with how much actually changed.

`FailureOf` has to use the same maximum, or an out-of-range but partly occluded scene would be called a no-match. Because the confidence now reads as a share of the picture rather than a correlation-times-share, I am lowering `kRangeConfidence` from 0.6 to 0.5. That threshold probably needs checking against real scenes. The `AlignmentOffset` comment on confidence changes to describe it as the share that agrees well. Some edge cases need care. `well` is zero when too few regions have shapes, and a flat live picture returns early with it still zero, so featureless pictures cannot pass on the lenient view. The risk is the mirror image, whose symmetric parts may correlate well region by region.

The refusal test should therefore stop comparing against a fixed 0.3. It should require the confidence to stay below `kAlignmentMinConfidence` minus 0.05, so the mirror case is refused with a margin. I also want a test where part of the live picture is covered and the measurement still succeeds.